The map-mode switch and the block loader still talk to the main window through narrow port interfaces (AgnavPort, GuidancePort, the map port's extent calls), and the forwarder tests mock those calls. Callers should work on the window itself, so the ports carry only what tests truly need.

Today convertLoadedData takes an AgnavPort and calls ConvertBlockCoords on it for each loaded block. LayerList gets that port from m_form.agnav() and reads the extent boxes through m_form.mapView(), whose port declares writeExtentBoxes and boxedExtent as overrides. On the AG-NAV side, loadCompanions takes a GuidancePort to read the guidance file. Every such port method has to be mocked in the forwarder test, even when nothing exercises it through the port. I will make convertLoadedData take MainForm& and give MainForm one-line forwarders, ConvertBlockCoords and readGuidanceFile. The conversion loop itself, from block 1 up to BlockCount and bounded by the size of Blocks, stays as it is.

For the extent boxes I want a way to reach the concrete MapView from a given form, not from the singleton. So I add a MapView::of(form) and have instance() call it. Then writeExtentBoxes and boxedExtent can leave the port and stop being overrides. The mocks for them go away, and so do the mock for layerAtPosition and its forwarder, along with the GISLayer forward declaration. The header's forward declaration changes from AgnavPort to MainForm. The forwarder test should now pin down that ConvertBlockCoords and readGuidanceFile reach the AG-NAV and guidance ports with the caller's arguments.